The dump tool's record decoders rely on their own property table to learn each record's keyword and layout. The converter already describes the same records in its own property rows, so the two descriptions can drift apart. The dump side, string decoding included, should take its record shapes and name tables from the converter's description, so that one definition governs both reading and writing.

Right now the string decoder gets a PropertyRow from dump/property_table.h and branches on Layout::kLengthPrefixed and Layout::kZeroTerminated. Any other layout falls through to Terminology. The fixed decoder, the list walk, and the text helpers all depend on that same private table through PropertyRow, FindPropertyRow and NamedValue. Everything they read from it is already described by the converter's record shapes in proplist/record_shapes.h. I'll switch the include to that header and change the type to RecordShape, with the enum becoming RecordLayout. I'm not wrapping the old table in an adapter because that would leave two sources to keep in sync.

The dispatch logic stays as it is. Only names change, and DecodeStringRecord keeps its signature apart from the parameter type. Several other places have to move in step: the decoder header declarations, the fixed decoder's switch, FindRecordShape in the list walk, and the NamedBits tables that FlagNames and NameOf use, whose field is now bits instead of value. After that, dump/property_table.h probably has no users left and needs a check. A test should confirm that length-prefixed, zero-terminated and terminology records still decode to the same text as before.